The same "is this valid UTF-8" check exists in three separately written versions: the name validator in this file (nameFault), the JSON writer's escaping code, and the JSON parser's string reader. They are meant to accept and reject exactly the same byte sequences, but each is coded differently, so any fix or drift in one leaves the others behind. I want one shared definition of a valid UTF-8 sequence used by all three, so names, written JSON and parsed JSON always agree, with no change to what each currently accepts or reports.

nameFault currently decodes each sequence itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4; any other byte at or above 0x80 fails) and checks that the continuation bytes are present and have the 10xxxxxx form. It builds the code point, then rejects overlong forms using a shortest-value table, values past 0x10FFFF, and surrogates. The writer's utf8SequenceLength and the parser's utf8Length reach the same verdict in a different way: they narrow the allowed range of the second byte for leads E0, ED, F0 and F4. Three encodings of one rule is the problem. I'm moving the length check into a codec/utf8.h helper next to hex, with a small utf8CodePoint to decode once the length is known. That way nameFault can keep its control-character test (below 0x20, or 0x7F up to but not including 0xA0) on the decoded value.

One real difference needs care. The parser's version returns 1 for an ASCII lead, but the writer's returns 0 for anything below 0xC2, including ASCII. nameFault now sends every byte through the shared helper, so the helper must return 1 for ASCII. Otherwise every plain name would be reported as invalid UTF-8. The writer's call sites still need a look, because they probably relied on 0 for ASCII.

Tests should pin down that nameFault gives "is not valid UTF-8" for C0/C1 leads, F5 and above, a bare continuation byte, truncated sequences, E0 80, ED A0 and F4 90. They should also check that it gives "holds a control character" for tab, DEL and the C1 range encoded as C2 80–C2 9F, that ordinary ASCII and multibyte names still pass, and that the JSON parser still returns invalidUtf8 on the same inputs.